The outage history is kept in the settings under "outages" as a JSON list. The tests only cover that value stored as raw bytes. A settings file can just as well hold it as plain text, for example after hand editing or from another settings backend. Outages stored that way should be listed exactly like the byte form: newest first, an open outage marked open. Whatever the model reads, and whatever it cannot read, must stay in the settings exactly as it was, including its type.

The outageList test feeds its rows as QByteArray. It writes the value only when it is not null, and at the end it compares the setting, converted with toByteArray, against what it stored. That conversion hides two things. The test never shows that a value stored as a QString is read. It also cannot tell whether the model rewrote the setting under another type, because a string and its bytes compare equal once both are turned into bytes.

I will make the column a QVariant. An invalid QVariant becomes the "absent" row, so that row writes nothing. Every other existing row keeps its bytes wrapped in a QVariant, and the counts and open flags stay the same. I will add a "plain JSON text" row that holds the same two-outage list as a QString and expects two entries with the newest one open. The final check becomes a direct QVariant comparison. This pins down both the content and the type: the malformed row, the "not a list" row and the successful rows must all leave "outages" exactly as stored.

I still need to look at how the model reads the setting. If it already accepts any value that converts to bytes, the new row passes as it is. If it checks the stored type or treats only byte arrays as JSON, the reading code has to accept text as well. It must do this without writing a normalised form back, since the final comparison now catches any change of type.